The day-list service benchmark prints only raw timings. That makes it hard to judge whether going through the binding costs more than a plain tinyxml2 walk of the same reply. The run should end by reporting the binding's time relative to that baseline, against a goal of at most 1.

Right now the file ends with BENCHMARK_MAIN(), so a run just lists each benchmark's time. Anyone comparing ThroughTheBinding with PlainTinyxml2Walk has to divide the two numbers by hand. I want the run to print that quotient itself, labelled "day list of 5,000 rows, the binding over a plain tinyxml2 walk", next to the goal of 1.0. I'll also note that goal in the header comment so the number has meaning when read.

I'm replacing the macro with my own main that calls benchsupport::RunAndPrintRatio from ratio_reporter.h and passes the baseline name, the candidate name, the label and the limit. I'm not inlining the division here, because a shared helper lets the other benchmarks print their ratios the same way. The names I pass have to match the registered benchmark names exactly. I still need to check how the helper behaves when a filter leaves one of the two out. Whether the return value reflects a missed goal also needs a look. The reader tests for markup and malformed text are meant to show that the binding's speed doesn't come from skipping correctness.